The integer-matrix exactness pass still holds a leftover debugging hook. When an environment variable is set, it dumps the whole compiled AST to stderr. This debug output should be gone, so the pass behaves the same in every environment and carries no stray debug-only includes.

At the start of makeIntegerMatricesExact, after the null tree-root check, the code reads getenv("H72DUMP"). If that is set, it builds a TInfoSink, calls compiled.output(sink, true) and fprintf's the debug buffer to stderr. The name is unclear, and the hook looks like a temporary diagnostic that was never removed. It makes the function's behaviour depend on the environment. It also pulls in <cstdio> and glslang/Include/InfoSink.h, which are probably needed for nothing else here. I remove the getenv line entirely rather than put it behind a compile-time flag, because nothing depends on the dump.

Before dropping the two includes, I still need to check that nothing else in the file uses fprintf, stdio or TInfoSink. TInfoSink might also arrive through localintermediate.h, but I would not rely on that. The Census traversals and everything after them stay as they are, so the result should not change. A test should confirm that output is identical with and without the variable set, and that nothing is written to stderr.